A HEIC's decode budget is worked out from the width and height the file states. libheif decodes the pictures its parameter sets code, and those can be larger. So the footprint can come out lower than what the decode really holds. The budget should follow the coded picture sizes, whatever the file states.

Today the budget takes `pixels` from the image's stated width and height and passes it into the layer and picture estimates. A layer whose coding the boxes do not tell counts as a costliest-case picture. libheif, though, holds the whole coded picture whatever part of it is shown, and a grid fills its canvas. A file that states small sizes but codes large pictures is therefore under-counted. I am moving the HEIC estimate to the coded sizes: the picture's codedWidth and codedHeight, or the grid canvas. A layer with unknown coding or non-positive sizes becomes unbounded instead of getting a guessed default.

The field comment in this struct has to say that `heic`'s sizes, not width and height, drive the budget, so no caller assumes the stated dimensions matter for HEIC. A test should pin a file whose stated size is smaller than its coded picture, and check that the footprint follows the coded size.